Read-ahead can start more page fetches than the remaining memory budget can cover. Within a single pass it keeps opening new fetches for upcoming sites as long as the budget looks free, although none of those fetches have buffered anything yet. The number of pages requested ahead should stay within what the budget can actually hold.

In fetchAhead the second loop walks from m_siteIndex + 1 up to lookahead and starts a fetch for each ready site that has no m_ahead entry yet. It stops when budgetLeft() is no longer above FetchReply::unreadLimit, or when m_done is set, the window ends, or a site is not ready. A reply that has just been started has probably not buffered any data, so budgetLeft() likely reads the same on every iteration. One pass can therefore launch a fetch for every site in the lookahead window, each of which may later buffer up to unreadLimit. To fix this, I take budgetLeft() once after the first loop, keep it in a local, and subtract unreadLimit each time I start a fetch. Each new page then reserves its share at the moment it is asked for. Entries created from givenUp() start no request, so they reserve nothing.

In the first loop I also move the reply and heldBack test ahead of the budget check. That way an entry with nothing to resume is skipped and cannot decide on its own whether the loop returns. For a test, I would set the budget to a few multiples of unreadLimit with a larger lookahead. New fetches should start only while the remaining count stays strictly above unreadLimit, not for the whole window. Given-up sites should not use up that allowance.